When the chosen disc image or folder doesn't exist, or a folder is chosen while the image option is ticked, Setup still starts the run. It creates the install folder and setup.log, and only then fails with a generic message. A wrong source should be refused up front, before anything is made on disk, with a message that names the actual problem.

A failed run's status line also truncates long messages mid-word. The failure box should offer a way to setup.log and the install folder.

Today `Check` only tests, for the extracted-folder choice, that the source is a folder. Everything else about the source waits for the worker's `CheckSource`, which runs after `MakeInstallDir`, `Hold` and `OpenLog`. So a typo'd path leaves behind an install folder and a log. I want `Check` to reject a missing source early, using the shared `MissingSource`. When the image option is checked and the path is a directory, it should use `SourceProblem(choices.source, true)` too. I'm reusing those rather than writing new text in the window so the wording matches the worker and the console path.

The exception is an install that already holds the game's files, i.e. `LayoutOf(installDir).xex` exists. That run doesn't need a source, mirroring `CheckSource`'s `extracted` early return. So the new check is skipped there. The directory test takes an `error_code` so an unreadable path doesn't throw.

`EndRun` now takes an `Outcome` instead of a bare string, since the worker now carries a cause and the log path. On failure the status line shows only `FirstSentence` of the message, and the full text goes to `ShowFailure` with the install folder. The header's declaration changes to match. Every caller of `EndRun` still needs a look.

Tests should pin three things. An empty source, a nonexistent path and a folder-as-image each give the exact message and leave no install folder. The real run with a tiny image fails with the "can't read" message and a cause line in the log.